When the game is silent, the open sound device keeps SDL's audio thread feeding it silence many times a second, wasting CPU and power the whole time. The device should be released after a quiet while and come back for the next sound. That must happen without a visible frame hitch and without the cue losing audio.

HoldUntil paints and then loops on SDL_GetPerformanceCounter until the deadline. It never touches sound. CuePlayer now knows how to close its device after a quiet spell and reopen it on the next Play. Something has to call its Rest with a millisecond clock, and the platform's wait is the natural place because it runs every frame. Closing the device joins SDL's audio thread, which takes some tens of milliseconds. Doing that in the middle of a 16 ms UI frame would stall drawing. So I call cues_.Rest(SDL_GetTicks64()) only when the time left before the deadline, rounded up to milliseconds with CeilMilliseconds, is at least a new 100 ms headroom constant.

I also guard deadline > start so the subtraction cannot wrap. Rest returns at once while audio is still queued, and it does nothing without sound, so calling it often is cheap. The quiet-spell timing itself belongs in CuePlayer's own test, which drives Rest with a fake clock.